Today the video reader picks the single-threaded decoding context only after a keyframe seek. A new reader, or one rewound to the start, always decodes its first frames on the frame-threaded context. That context returns nothing until its pipeline is full, so a short run from frame 0 costs more than it should, even though the positioning code could tell a short run from a long one. Each run should get the cheaper context: single-threaded for short runs, including a new reader's first frames, and frame-threaded for long ones. Positioning code needs to learn which context a run is using, and to switch it for a decoder that has not yet decoded anything, without an extra seek.

Right now `frame_decoder_rewind` takes `after_keyframe_seek`. It chooses the context inline: it lazily builds `solo` through `make_solo_context`, records `solo_failed` if that fails, flushes `solo`'s buffers, and sets `use_solo`. It then clears the pending frames, the index and the exhausted flag, and drains a flushing packet generator. The choice is tied to a seek. The positioning side cannot ask which context is active, and it cannot change its mind once the decoder is rewound. That matters for a decoder standing before frame 0, which the positioning code wants to reach t == 0 by just decoding on.

I'll pull the choice out into `frame_decoder_choose(d, single_threaded)`. It returns false when the single-threaded context is wanted but cannot be had. Asking for the frame-threaded one always succeeds. If `solo_failed` is already set, a request for single-threaded returns false and leaves `use_solo` false, so the stream's own context serves. The rewind calls it and ignores the result, which matches what happens today: when `solo` can't be made, the run falls back silently. I'm renaming the parameter to `single_threaded` throughout, because the caller now decides per run and a seek is no longer the reason.

Two new entry points follow. `frame_decoder_single_threaded` reports `use_solo`, and reports false for any object that isn't a frame decoder. `rechoose_frame_decoder_context` switches the context without a seek. It is only correct if no packet has reached either context since the last rewind. Otherwise the codec holds state from one context, and switching would lose frames or feed the other context packets out of the middle of a group. So I'm adding a `fed` flag. It is set in `frame_decoder_next` just before a packet goes to `decode`, and cleared in both the rewind and `new_frame_decoder`. The rechoose refuses when `fed`, `pending` or `exhausted` is set. It returns true at once when the context already matches, and otherwise calls the chooser.

I considered making the rechoose seek internally, or having positioning code call rewind again. Both need the container to move, which is the cost this change is meant to avoid for a decoder already at the start. I also considered tracking state from `next` instead of a new flag. That doesn't work: `next` counts frames, and a packet can be consumed before any frame comes out, which is exactly the frame-thread delay. I set `fed` before the decode call rather than after, so a decode that raises still counts as having touched the codec.

There are edge cases. Switching to single-threaded calls `flush_buffers` on `solo` again, which is harmless when it is fresh. Switching back to frame threads does not flush the stream's context; I'm relying on the guard that nothing has been fed since the rewind. The flushing generator is still drained only on rewind, not on rechoose, and that's fine because an exhausted decoder is refused anyway. The header comments, `rewind_decoder`, `rewind_to_start` and `restart` in the other files take `single_threaded` now. The positioning code that decides short versus long runs still needs a look to confirm it calls rechoose only before decoding.

Tests should cover several things. A new decoder can be rechosen in either direction, and the switch is reflected by `frame_decoder_single_threaded`. After one call to `next`, rechoose returns false and the context is unchanged. After a rewind it is allowed again. When `solo` cannot be made, a request for single-threaded returns false and decoding still yields correct frames on the stream's context. Frames decoded after a rechoose match frames decoded without one.